Output written to standard output can be held back and lost when the program ends in its own ways, through its plain exit path or through its fail-fast abort, because neither runs an exit handler. Every line written before either end should reach a pipe reader intact. The POSIX test helper needs a child mode that exercises this so a test can prove it.

The POSIX helper's run_if_asked picks a child behaviour by name from argv. Nothing in it yet writes through the platform std-stream layer and then ends through exit_process or fail_fast. A test in another file spawns "--helper=queue-then-end" with the end's name and a line count, reads the pipe to the end, and expects every "line N" in order. It expects "exit code: 0" from exit_process and "signal: 6" from fail_fast. The Windows helper gains the same mode, so POSIX needs it too or the test has nothing to run. I include platform/std_stream.h, call prepare_std_streams, then loop argv[3] times with write_std_stream_now on StdStream::output.

Exit codes keep a failure apart from a lost line. A failed write is _Exit(3). An end name that matches neither option is _Exit(4). Both use _Exit so no C runtime flush could hide lost data. I compare the end name with strcmp against argv[2], since argv here is char**, not the Windows helper's args strings.